Connecting currently always goes through the narrow entry point with UTF-8 texts. As a result, PostgreSQL's Unicode driver does not report the wide SQL types, because the connection was not made the way a Unicode application makes it. Plain ASCII connections should behave like a Unicode application's. Non-ASCII data source names must still be found.

Today DriverTextCalls::Connect cuts each of the data source name, user and password at its NUL and converts it to UTF-8. It then calls SQLConnectA with SQL_NTS for all three. That road exists because unixODBC narrows the name of a wide call before it has set up its conversion for the connection, so a non-ASCII data source name would not be found. A driver without wide entry points would also get the user and password as UCS-2 narrowed. The cost is that PostgreSQL's Unicode driver treats the connection as non-Unicode and reports no wide SQL types.

I will keep the narrow road only where some text holds a unit of 0x80 or above. Otherwise I will call SQLConnectW. The NUL cut has to happen first, so that the ASCII check and the lengths see the same text. I pass explicit lengths rather than SQL_NTS, because with SQL_NTS the driver manager converts a fixed number of units and reads past a short text. Each length is clamped to kShortMax. Once the cut is inline, the Utf8 helper has no users left. Tests should check two things: an ASCII connection to the PostgreSQL Unicode driver reports wide types, and a non-ASCII data source name still connects. The shared SqliteHex test helper probably serves the non-BMP text tests.